When a file is damaged in many places, the damage summary is hard to use. It shows the first complaint, then the second, then "(and N more)". A stream with hundreds of concealed decode errors reads as two near-identical messages and a bare count. The reader cannot tell what kind of damage it is, how widespread it is, or where in the file it lies. I want the summary to group the damage by cause and say roughly where in the audio it falls. A truncated file must still lead with the truncation, because that is the finding people act on.

Right now `AudioInput` keeps `damages` as a plain `juce::StringArray` in the order found. Every call to `noteDamage` appends one free-text line. At the end, `checkLength` puts the truncation message at the front with `damages.insert (0, ...)`. It then builds `damage` from the first entry, the second joined with "; ", and " (and N more)" when there are more than two. Nothing records the sample position or the kind of damage except inside prose, so the summary cannot merge repeats or say "from here to there".

The cause is that each report is flattened to text at the moment it happens. So I am changing `noteDamage` to take three things: the sample position `at`, a short `cause`, and the full `text`. Those go into a dedicated `DamageList` in place of the string array. The summary becomes `damages.describe (decoded, sampleRate)`, which probably groups entries by cause and uses the positions, the decoded length and the rate to say where they fall. I could have kept the string array and pattern-matched messages afterwards to group them. That would be fragile, because the wording carries `where (at)` and library log text that varies. Passing the cause and position at the call site, where they are known, is cleaner.

Most call sites already have the position: the frame's `at`, or `decoded` for packet, send, read and end-of-stream errors. For the library's own log text I reduce it to a cause with `libraryCause`, so messages differing only in detail can group. The decoder-flag case gets the fixed cause "a concealed decode error". Channel or rate changes get "a change of channels or sample rate", and corrupt packets get "a damaged packet". Read errors wrap the library cause as "read error (...)" so they stay apart from decode errors. While at it I factor the log-or-`errorText` choice into a local `why` so the cause and the text agree.

There are edge cases where there is no meaningful position or cause. The log collected while opening is noted at sample 0. The Ogg end and RIFF data problems found by inspecting the container have no place in the stream, so they take -1 and an empty cause. The non-finite or over +60 dBFS sample report uses `firstBad` as its position and an empty cause, so its full text stands alone. Truncation goes through `addTruncation` so the list can keep it first, as the old insert at index 0 did. Its message text stays the same.

The header gains the include and the new `noteDamage` signature, pointing to `DamageList::add` for the meaning of the arguments. The `damages` member changes type. `describe` must respect whatever limits the old summary had on length. Anything else that reads `damage` or `damages`, such as scan output or its error kind, probably needs a look to make sure it still gets a single line.

A test should feed a file with many concealed errors and check that the summary mentions the cause once, not a long repeated list. A cut-off file should still begin with "is truncated: the header promises ...". An Ogg or WAV container problem should appear without a bogus position. The bad-sample message should keep its wording and the first bad channel. A mix of read and decode errors should stay as separate groups.